The command-line tool can search and extract text from DWG and DXF drawings, but it cannot get at the thumbnail picture a drawing stores of itself. Users want a `preview FILE -o OUT` command that writes that picture as a PNG. This lets scripts and other tools show what a drawing looks like without opening a CAD program.

Right now main sends the first argument to extract, search, index or cache, plus whatever follows them, and the usage text lists those commands and serve. I'm adding a preview command that goes through RunPreviewCommand. Like the others, it gets argc - 1 and argv + 1, so getopt sees "preview" as argv[0]. The command table and the option rows elsewhere get a Preview entry and an -o/--output option where "-" means standard output. The usage line reads "preview FILE -o OUT" to match that synopsis. The error string for a missing command still names only search, extract, index and cache, and it probably should be checked.

Tests should pin down the exit codes given in the command table's outro. A picture that is written returns 0. A drawing with no picture, or one that is damaged or too large, returns 1. A usage error, an unreadable drawing or a failed write returns 2. They should also cover -o -, a stored bitmap turned into PNG, and a stored PNG written out unchanged.